Movie playback on the GPU renderer wastes upload bandwidth. The movie writes each frame into a surface padded to powers of two, for example a 1280 x 720 frame in a 2048 x 1024 surface. Every frame marks the whole surface as changed, so the texture cache re-uploads all of it each time, padding included. The goal is for a frame to upload only the part the movie actually wrote, with cost close to that of a texture of the frame's exact size. Other writers, and any fresh texture, must still get the whole surface so nothing shown goes stale.

Today there is only one way to mark a surface entry as changed, KivSoftSurfaceTouch, which bumps the entry's version. KivSoftSurfacePixels calls it for any caller that may write. The GPU texture cache sees that the version differs and uploads the full w x h buffer. The version records only that the surface changed, not which part. That is why a movie frame covering the top-left corner of a padded surface still costs a whole-surface upload.

My plan is to give the entry a record of what changed next to its version: a packed width<<16|height corner, a "none" value, or a "whole" value. "Whole" is 0, so a zeroed entry defaults to a full upload. The plain touch sets "whole". A new corner touch merges its corner with any earlier one by taking the larger width and the larger height. It leaves "whole" alone if that is already set. Because it is a compare-exchange loop, a movie thread and a plain writer racing on the same entry cannot lose a mark. Every writer marks the change before bumping the version, so a reader that sees the new version also sees the mark. A size that cannot be packed falls back to "whole": zero or negative, a width above 0x7FFF (which keeps clear of the "none" bit), or a height above 0xFFFF.

The texture cache takes the mark and resets it to "none" in one atomic exchange. It clamps the upload size to the corner only when the texture already exists. A fresh texture always takes the whole surface. The movie needs a way to get pixels without the automatic whole mark, so I add an unmarked pixel accessor and have the movie's Present mark the frame's corner after it copies the frame. The test should pin down four things: a corner touch updates only that corner, two corners merge into the larger of each side, a whole mark mixed in among corner marks still sends everything, and the first upload is complete.